Saving the package that is on screen as a named favourite does not save it from what is actually being edited. It copies the in-memory current package, not the stored row of the slot the person is editing. A saved favourite should be made from the stored record of the edited slot. If that record cannot be read, the save should fail and log why, rather than store something made up. The lens adapter picker tests that save a package first need to keep working under this behaviour.

Today SavedPackages::save takes a CameraPackage by value, renames it and hands it to PackageUtil::savePackage. Callers such as NewCameraSetupViewController::savePackageWithName and the lens adapter picker tests pass *state()->currentPackage. That is only the displayed copy, so what gets saved can drift from the stored row of the edited slot. I am changing save to take the whole FramesObject. It will take the default name from frames.currentPackage, falling back to an empty CameraPackage when there is none. It will read frames.editedPackageRow(), and when that yields nothing it will log that the package could not be read and return nullopt. Otherwise it sets the name on the row and stores it through saveNewPackageFromOldPreset, keeping the existing "could not be saved" log when the id comes back below 1.

Passing the frames object rather than a row fetched by each caller keeps the choice of slot in one place. Callers cannot hand in the wrong package. In this file that means the three lens adapter picker tests call save(*state(), ...) instead of dereferencing currentPackage. Their intent stays the same: a saved package sits on the adapter being deleted, or a later delete or change to saved packages is refused.

Elsewhere, the view controller must fetch the application state and return nullopt if it is missing. Tests that deliberately saved a hand-edited package, such as a broken frame guide or a specific slot, can no longer go through save. They should write the row directly with PackageUtil::savePackage after setting packageName. Tests should pin down three things: a refused insert still logs and returns nothing, saving while slot two is being edited stores slot two, and the adapter-delete cases still see the saved package on the adapter.